The rules for where a run's events file goes in a BIDS dataset, and where its JSON sidecar sits beside it, are written out separately in several places. They already differ in small ways and could drift apart. Each place should produce the same file names from one shared definition.

Today the path is built by hand in two places. bidsFilesOf, used when there is no BOLD image, builds sub-S[/ses-X]/func and the sub-S[_ses-X]_task-T[_run-N] name step by step. behaviourRows does the same under beh, with the run suffix inline. The sidecar for a row is found in writeRow by cutting off the length of "_events.tsv" and adding "_events.json". bidsFilesOf instead builds the sidecar name directly from the stem. I'll put one builder in the dataset module. It takes the root, subject, optional session, task, optional run, and the datatype folder as a parameter, so func and beh share it. A second helper turns X_events.tsv into X_events.json by swapping the ".tsv" suffix.

bidsFilesOf still needs the folder. I'll take everything before the last '/' of the returned path, which assumes joinPath uses '/'. That needs a look, and Windows separators in root could matter. The sidecar helper assumes its input ends in ".tsv" and does not check. Tests should cover paths with and without session and run for both datatypes, and the sidecar mapping.